When the chart data is emptied or reloaded behind the graph window, for instance by the acquisition's reset or a reload, the window keeps showing stall zones that no longer exist. It can also fail to draw new stalls. The zones on screen should always match the chart's current stalls.

Today most callers count `samples.gaps.size()` before changing the chart and pass that count as `gapsBefore` through `chartChanged` and `samplesAdded`. The graph then adds zones from that index up to the end. This breaks whenever the gap list shrinks. `reset()` emits 0 after `chart.clear`, but the old zones are never cleared. The logCreated and day-change paths emit the current size. A caller's count also says nothing about what the window has actually drawn. The count therefore belongs in the graph. I'll keep a `zonedGaps` member. If the gap list becomes shorter than it, the graph clears its zones and starts over. Then it draws any gaps past `zonedGaps`. `clearListZone` also resets the count to 0.

The parameter then goes away from `chartChanged`, `samplesAdded`, `readingTaken`, `showReading` and the MainWindow lambda. The `qRegisterMetaType<size_t>` call is no longer needed. `chartChanged` also syncs `checkAvanceAuto` with `chart.automatic`. There is one edge case: after a clear, a gap list that grows back to the old length in one step would not be noticed. The test should cover building the window over a chart that already has a stall, which gives one zone per plot. It should check that a further stall adds more zones, that `clear` empties them, and that a fresh sample after the clear adds none.